The test helper that runs the program as a child process is missing some things the new command-line tests need. Some tests must interrupt an extraction while a large file is partway written. Today the only option is to send a signal after a fixed delay, and that delay either fires too early or misses the window. Tests for output that behaves differently on a terminal need the program's stdout to be a real terminal, with that output captured. Some tests need stdout appended to an existing file rather than truncating it. Without these, the interrupted-extraction cleanup and the terminal behaviour cannot be tested reliably.

Today `runProcess` forks the child and sends its stdout to a scratch file, or to a pipe whose reading end is already closed. It calls `options.whileRunning`, and then, if `options.signal` is set, sleeps `signalAfterMs` and kills the child. The output file is always opened with `O_TRUNC`. Once the child is reaped, stdout is read back from the file unless the caller redirected it.

The fixed sleep is the main problem. I want a test that stops `extract` while it is writing a huge entry and then checks that no partial file is left. Whether 300 ms lands mid-write depends on the machine. The program's progress is visible on disk, though. So I'll add `signalWhenAFileGrowsIn(folder, sig)`, which returns a `whileRunning` callback. The callback polls the folder about once a millisecond. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and counts only regular files. It sends `sig` once any regular file reaches 1 << 20 bytes. If that never happens within 60000 polls, it sends SIGKILL. The test then fails on the wrong signal instead of hanging, and the comment on that fallback says so.

Since `whileRunning` can already express "sleep then kill", I'll drop `signal` and `signalAfterMs` rather than keep two ways to do the same thing. That removes the `<chrono>` and `<thread>` includes here. The pack test that used the fields has to move its 300 ms sleep and `kill` into its own lambda. `process.h` needs the new option fields and the new declarations. I'll add `systemHasStopSignals()`, which returns true here, so the interrupt test can skip where signals aren't available. The other platform's implementation of the process helper needs a matching definition; I still have to check how it should answer.

For terminal output, `stdoutToTerminal` opens a pseudo-terminal before the fork using `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. The child opens the slave by path with `O_NOCTTY`, so it becomes stdout without turning into the controlling terminal. After `waitpid`, the parent switches the master to non-blocking and reads until `read` returns nothing more. On some systems that read ends with an error once the slave is closed, and the loop simply stops there. Two edge cases remain. The parent reads only after the child exits, so output larger than the pty buffer would block the child. That is fine for short help or `cat` output, but it is a limit. The terminal may also rewrite newlines, so tests should probably match substrings rather than exact bytes. `stdoutAppends` just picks `O_APPEND` over `O_TRUNC` when stdout goes to a file, which lets a test pre-seed a file and see what gets added.

The result handling stays the same for the file case. `result.out` comes from the terminal drain when a master exists. Otherwise it is read from the out file only when no path or dead pipe was requested. The master is closed after draining. stderr is still always read from its file.

The extraction test should pin down three things. A SIGTERM sent once `out/big` holds a file of at least 1 MiB ends the program by that signal. `out/big/huge.dds` no longer exists afterwards. The output tree is just the `big/` folder. The pack interruption test should keep passing with its own sleep-and-kill callback.